Profile files saved from the Config dialog can be read by other users, even though they hold the user's settings. Loading accepts anything, so a text file or a folder chosen by mistake can overwrite the selected profile. Saved profiles should be readable only by their owner, and anything that is not a profile file should be refused without changing the profile.

Today the test for the Config dialog saves a profile with SaveProfileTo and checks only the file's size against kProfileFileSize, then loads it back with LoadProfileFrom. Nothing checks the permissions of the saved file. The profile format has no header or checksum, so the loader cannot tell a real file from a stray one and probably just hands the bytes to ReadProfileFile. The fix on this side is the shared check declared next to ReadProfileFile: ProfileFileProblem and LoadProfileFile, which look at the size and the zero byte after each slice, plus a read limit. The dialog and the command-line client both load through these, which is better than each one checking files its own way.

The test should pin two things. First, the saved file's mode is exactly owner_read | owner_write. Second, LoadProfileFrom returns false for a short text file and for a directory path, and profile 0 keeps "Sniper". How the dialog opens and writes the file so that it gets that mode still needs a look in its save path.